A server that answers slowly but steadily, say a couple of bytes every half second, can hold our HTTP requests open far longer than anyone expects. The per-phase time-outs only fire when nothing moves at all, so a trickling reply never trips them. Fetching IP info, the node list and signing in can all stall this way, and that leaves the UI waiting. Callers need a way to cap the whole request at a fixed wall-clock limit, after which it fails as a time-out like any other. That way a slow server cannot keep a job stuck indefinitely.

Right now HttpRequest only applies the per-phase limits that TimeoutsFor derives from timeoutSeconds, through ApplyTimeouts. Those limits end a transfer in which no data flows. A server that sends a 200 header with a large Content-Length and then drips a few bytes at intervals keeps resetting them, so the request lives on until the body is complete. Nothing bounds the total duration.

I'll give HttpOptions a total time-out in milliseconds. Zero means no bound, and a positive value makes the whole request fail as a time-out. HttpRequest passes it to curl's CURLOPT_TIMEOUT_MS, clamping negatives to zero because curl reads zero as "no limit". That keeps the existing default unchanged. I'm not making timeoutSeconds cover the total, because that value plainly governs stalled phases. Reusing it would either cut legitimate large downloads short or leave the trickle case open. The stop token stays the way to cancel from outside. The IP-info fetch, the node-list download and the sign-in should each set their own total cap through a named constant. I still need to check that those constants exist and that their values suit each payload size.

The test needs its own loopback listener on an ephemeral port. Its server thread sends a head promising 1000 bytes, then sends two bytes every 500 ms, stopping once a shared atomic flag is set. On the client side, timeoutSeconds is 2 and totalTimeoutMs is 1500. The test should pin down that the call returns an empty body, that status is 0, and that it finishes well within ten seconds. That ceiling is generous enough not to flake but far below the time a full trickle would take. Afterwards it sets the flag, joins the thread and closes the listener.